The socket state is a bare integer compared against a loose set of named constants. Nothing stops the link code or tests from comparing or storing an arbitrary int as a state. The states should be a proper, checked type that keeps the numbers the game's link has always used. Every caller, including this benchmark's listening checks, needs to keep compiling and behaving the same.

Today Socket::state() returns an int, and callers compare it with constants in the socket_state namespace, such as kListening and kClosed. This benchmark does that twice. It checks that Ann's server element 0 is listening before measuring, and it waits until the log shows "* Connection failed" and element 0 is listening again. Any int compiles in those places, and the namespace also lists states the link probably never uses, such as kOpen and kConnectionPending. I am turning the states into an enum class SocketState that keeps only the states still needed, with their old numeric values, so anything that depends on those numbers stays valid.

The link is also being reorganised so that the sockets sit behind connection(). Link::WinsockServer therefore becomes link().connection().WinsockServer(0), and I update both benchmark call sites together with the tests. The benchmark's logic does not change: the same conditions, the same 3000 ms wait, and the same failure message. The existing loopback, two-player and apply-choices tests should pin down that Listening, Closed and Connected are still reported at the same moments.